A run-program alert whose stored program path contains blanks can start the wrong executable. The path is glued to its arguments and split again, so a file named like the path up to its first blank wins. The stored file must run exactly, with the arguments as one argument.

Today `CRunProgramAlert::CommandLine` joins the program path with the arguments wrapped in double quotes. `PosixProgramStarter::Start` then runs `ParseCommandLine` on that single string. An unquoted path like "/opt/beep tool/beep" splits at the blank, and an executable "/opt/beep" is started instead if it exists. A double quote or trailing backslash inside the arguments also ends the quoted part early. Quoting more carefully while still sending one string would only move the problem around. So I am giving `IProgramStarter::Start` two inputs, the program and the arguments. When the program holds a slash and `stat` finds a non-directory, it runs as is. Otherwise it falls back to command-line parsing, so a bare name is still looked up along PATH and its extra words come first among the arguments. A non-empty arguments string is appended as one argument, unchanged.

The header comment has to explain this rule and the prefix case. `CRunProgramAlert::Send` passes both fields and notes a failure when the start fails. The recording starter in the tests needs the new signature. A test should place a copy of the recorder where the blank-prefixed path would point and check that the stored file ran with its arguments as one. It should also check that quotes, backslashes and shell characters arrive unchanged.